Loading a column types file with up to 512 columns sorts the table by log name, ignoring case, by shuffling the large column entries around directly, which costs far more moves than needed. Sorting should be cheaper while keeping the same order, ties in file order, and every entry intact.

Right now loadColumnTypes ends with a std::stable_sort over entries_ up to count_. The comparator is compareIgnoringCase on logName. Each ColumnDef is big, so a merge-based stable sort moves whole entries many times and may also need a temporary buffer of them. I would rather stable-sort a small array of positions. Int16 is enough, since count_ never exceeds kMaxColumns (512). Then I apply that permutation in place by following its cycles: hold the first entry of a cycle, pull each source into place, and drop the held one at the end. That way each entry moves roughly once. Positions already in place are skipped. Stable-sorting the positions keeps equal names in file order. I'll put this in a private helper, documented with that guarantee.

The risk is a wrong cycle walk that mixes up fields between entries. The existing test only looks up f511 and f512, checking that f511 is found and f512 is not. I'll give each line its own dbName, c plus its index, and check that all 512 names find their own dbName. Names like f10 sort before f2, so the permutation has real cycles. The fuzz harness calls clear() before each load, and dropping that call is planned alongside this. Whether loadColumnTypes resets state on its own still needs a look.